The section-file class is still called TSList, a cryptic name that does not tell readers it holds a file of named sections ("[HEAD]", "[DATA]") with lines. It should carry a name that says what it is, TSectionFile, everywhere it is used, including the audit-change description code.

This file's anonymous helper LinesOf, the public DescribeAuditChange and its collectNames lambda all take the section list as TSList, const pointer or reference. before may be nullptr to mean a new file, and the code walks sections from 1 up to SectionCount(). Only the type name changes. Behaviour, the nullptr handling and the section loop stay exactly as they are. I could leave an alias from the old name to the new one, but then two names would exist for one thing, and the aim is that only the clear one remains.

The forward declaration and prototype in the matching header have to change together with this file, and so does every caller that builds or passes the list: the JSON builders, the plot fillers, chart state, base-data editing and the tests. TTMng is also becoming TResultPages in MarkAuditFindings. The existing tests should still compile and pass with only the type name changed. A build with no leftover TSList is the real check.